When an agent request or an inline edit changes project files, there is no way to take that turn back. The reply only sets the list of touched files, and that list comes from whatever the tool or the local agent reports, which can be wrong. Every turn that may change files should be recorded before and after. The reply should then carry what actually changed, so the user can review, undo and redo it. If the project cannot be recorded first, the change should not start. Plans change nothing and should not be recorded.

Right now, runAgentRequest and submitInlineEdit call toolThenLocal and then fill touchedFiles straight from the result: result.touchedFiles for the tool, changedFiles for the local agent. Each then calls thinking.complete, and nothing is recorded around the turn. When the user stops a request, toolThenLocal sets touchedFiles from what the tool changed before it stopped, completes the "Request stopped." reply and returns. The caller just returns too. The reply exists, but nothing remembers which message it is, so no changes can be attached to it later.

The project history unit now comes through Units, and ThinkingIndicator::complete now gives back the id of the reply. That lets me attach a ReplyChanges to the exact reply a turn produced. I am adding two helpers. checkpointBefore records "Before “what”". If that record fails, it completes the reply with the reason and returns false, and the caller stops before the tool runs. checkpointAfter records "After “what”" with the before tree as parent. It asks the history for the files changed between the two trees and uses those paths as touchedFiles. If the reply changed anything, it stores before tree, after tree and files on that reply. It ends with a history refresh. I prefer a tree-to-tree difference over the reported lists because a tool's own report may miss files. The real working tree is what Undo must restore. I could have put the checkpointing inside toolThenLocal, but the callers need the reply id and the request label, and plan mode decides whether a before record exists at all. Keeping it at the caller level is simpler.

Plan mode needs care. runAgentRequest reads *planModeEnabled several times, including inside the local lambda. I will read it once into planMode at the start and capture that value, so the checkpoint decision, the tool run and the reply all agree even if the toggle changes mid-request. With no before record, checkpointAfter falls back to the reported list if there is one and does nothing else.

There are three edge cases. First, a failed turn passes no reported list. If the trees show no changes, touchedFiles keeps its last value. If files changed anyway, they replace it. Second, if recording after fails, I fall back to the reported list and post a system message saying the changes cannot be undone. The turn itself already happened, so I do not fail it. Third, for the stopped path, toolThenLocal has to store the completed reply's id in Outcome::reply. The caller then calls checkpointAfter with it and with the current *touchedFiles as the reported list, since toolThenLocal has just set that from what the tool changed.

Other code has to change alongside. The header needs the ProjectHistory include, the new Units member, the reply field on Outcome and the declarations of both helpers. AppViewModel has to build history_ and pass it in. Version switching should probably also record before switching. The label for an inline edit is "Inline edit: " plus the first line of the new text. For a request it is firstLineOf(text).

Tests should pin down five things. A failing before record leaves the tool unrun and the reply explains why. A plan-mode request creates no checkpoints. A successful turn attaches ReplyChanges holding the tree-diffed files to the returned reply id, and touchedFiles matches those paths even when the tool reports a different list. A failed turn with no changes leaves touchedFiles as it was. A stopped request still gets its changes attached to the "Request stopped." reply.